When I type a verse syllable into the row that sits directly above the next system's music row, the syllable lands in the row that holds that system's marks, such as the tie over its first note. It takes the mark's place, and the tie is lost. This happens, for example, with a third verse under the first line of 送别, where only three rows separate the two lines of notes. What I want is for the syllable to get a line of its own. The next system should move down together with its marks, and one Undo should take back both the syllable and the new line.

Today CommitTextEntry treats a syllable, meaning a text-mode key on layer 0 that FindVerseSystem ties to a system, as a change confined to that system. It saves rows from systemTop − 1 down to systemStaff + 4 for undo, writes the cell, and redraws that band. Nothing checks whether the target row is really the row of marks over the following system. When the verse room runs out, the syllable overwrites whatever is there, and the tie above the next row of notes goes with it.

I plan to detect the case before writing anything. The syllable qualifies when the row just below the target is a music row belonging to a different system. That is different from the lower staff of systemStaff's own group, so I need a helper, StartsOtherSystem, that runs GetRowGroup on the staff row and restores GroupRows afterwards. The target row must also hold no ctText cell yet. A row that already carries verse text is verse room that is already claimed, and it gets the normal path. In the qualifying case I call Ed.InsertLine(CurPage, SelRow0), which pushes that row and everything below it down one line, and I take a full score snapshot first so that a single Undo restores both the line and the syllable. Saving rows is not enough here because the whole page shifts, and for the same reason the redraw becomes RedrawPage instead of RedrawCells.

For tests, 送别 should take a third verse with its second line moving down and the tie intact. The typing helper must follow rows that shift. One Undo must restore the original layout.